The legacy sheet's lists of cell areas (selections, visible areas, merged cells) can only add, remove by index and test whether a rectangle is hit. They cannot cut a rectangle out, move or copy areas, or keep results inside the legacy sheet's 256 columns and 65536 rows, as the model's own area lists can. Merged cells in particular need protecting: an edit that would split a merged area has to be refused with "Can not change part of a merged cell" and leave the list untouched. The area ids must keep counting up from 0 and never be reused.

Today `TCellArea97` is a plain struct holding an id and four public coordinates. `TCellAreas97` is a vector with `Add`, `Clear`, `Count`, `GetItems`, `Delete(index)` and an intersection test, `AreaInAreas`. `TMergedCells` is just an empty subclass of it. None of these lists can take part in sheet edits. Deleting a block of cells, shifting columns or copying a range leaves the legacy areas stale. Nothing stops an area from being pushed past column 255 or below column 0, and nothing keeps a merged area from being cut into pieces.

The model already has these routines in its area lists. `TCellAreas` holds areas that may be cut, and `TSolidCellAreas` holds areas that may only be removed or moved whole. I could rewrite the rectangle arithmetic a second time inside the legacy code. I would rather have the legacy lists be those model lists. I'll make `TBaseCellAreas97` a template over the list kind and have its constructor call `SetLimits(MAX_LEGACY_COL, MAX_LEGACY_ROW)`. It will override `CreateArea` so that every area the list makes, including pieces produced by a cut, is a `TCellArea97` with the next id from a mutable counter. `TCellArea97` then derives from `TCellAreaImpl`, so the coordinates sit behind accessors. That means callers change: the selection code uses `SetSize` in place of writing fields, and the sheet's `Assign` copies merged cells through a list-level `Assign`. The old `Delete(index)` becomes the model's `Remove`. Every other user of `FCol1`/`FRow2` and of the old `Delete(index)` still needs a look.

The selection and visible-area lists become `TCellAreas97` over `TCellAreas`. Merged cells become `TSolidCellAreas97` over `TSolidCellAreas`. For solid lists, `Copy` and `Include` are made to do nothing. `TMergedCells` then overrides `Copy` on its own. For every merged area that meets the source rectangle, it adds a whole copy moved by the deltas, clipped with `ClipToLimits`. A copy that falls entirely off the sheet is dropped. It collects the copies first and adds them afterwards, so that areas it has just added are not themselves examined during the same pass.

There are a few edge cases I want to hold to. A refused delete must leave the whole list as it was, including earlier areas that on their own would have been cut in one piece. The check therefore has to happen before anything is touched, which is probably how the solid list already behaves; I'll confirm it. A move left past column 0 removes the area entirely. A move left that only partly crosses is clipped, and so is a move right that crosses IV. Moving merged cells by deltas alone is refused, while the ranged `Move` clips them to IV.

Ids must keep growing after removals. Making the counter mutable is what lets `CreateArea` stay const while still handing out fresh ids.

For the test, a table of cases is the clearest form. Each case gives a list kind, the starting areas as A1 text through `SetDelimitedText`, one edit, and either the expected text afterwards or "!" followed by the exception message. The cases cover a hole punched in a 10 × 10 area, a delete that covers an area, a delete that misses every area, both kinds of clipping, a copy that extends an area, and include cutting an area down. On the merged side they cover a refused two-piece cut, a one-piece cut, a covered area being dropped, a refusal on a later area, clipping past IV, and a whole copy both on and off the sheet. Whenever the edit raises, the test also asserts that the delimited text is unchanged. A last check adds two areas, removes the first, and confirms that the next area added gets id 2 and that the remaining area keeps id 1. The existing pane test moves over to the `Col1()`/`Row2()` accessors.